When writing to a file is on, log lines can carry personal data, since debug lines may include whole answers. The log file and the folders made to hold it should be readable by their owner only. That must hold for a fresh install. It must also hold when an earlier version already left the log folder and file open to others. A user's existing Documents folder is theirs, though, and should keep its mode.

The logger writes to a file under the home folder, in Documents/Logs, once LogConfig::default_()->setWriteToFile(true) is set. As far as I can tell, the folders and file are created with whatever mode the process umask gives. That typically means 0755 folders and a 0644 file, which other local users can read. Anything already on disk from an earlier version probably keeps its looser mode, because nothing ever tightens it.

I want folders the logger creates to be 0700 and the log file to be 0600. Setting modes only at creation is not enough, because an existing Logs folder or log file at 0755/0644 would stay open. So when the logger opens them, it also has to bring the Logs folder and the file down to owner-only. Documents is the exception. If the logger creates it, 0700 is right. If it already exists, it is the user's own folder, shared with other content, and changing its mode would surprise them. The Logs folder under it is ours and does get fixed. I'll check only the modes, not that appending to an existing file keeps its earlier content.

The test should cover two cases: nothing there yet, and a tree pre-made with 0755 folders and a 0644 file. In each case it writes one debug line and stats every path. It expects 0700 for Documents and Logs and 0600 for the file. The one exception is that a pre-existing Documents stays at 0755.